When the first stage of an update run finishes straight away (for example, nothing to do, or an immediate failure), the run ends and then touches the installed-file hashing that has already been dropped, which can crash. Runs that end instantly should finish cleanly.

In makeSubtasksAndStart I call executeSubTasks() and only then m_installedDigests->start(). If the first sub-task completes synchronously, subtasksDone runs inside executeSubTasks and calls releaseInstalledDigests, which resets m_installedDigests. Control then returns and start() is called through a now-empty pointer. The fix I prefer is to start the digests before executing the stages, with a comment saying why the order matters. The alternative of guarding start() with a null check would hide the ordering problem. Starting first keeps one rule: release only ever follows start.

releaseInstalledDigests can drop its early return, because resetting an empty pointer does nothing and the function may be called twice. In subtasksDone I move the release call above the cancel comment, since that comment is about the cancel branch below it. I still need to check that destroying the digests while hashing is running is clean. A test should run a plan whose first stage ends at once and expect no crash and a finished run.